The update library currently carries the libarchive-based catalogue installation as its default, so every program that links it also pulls in libarchive. That includes the command-line tool, which has its own archive handling. Updating the catalogue should work the same from the window and from the command line, but the library should no longer bring in libarchive.

Today UpdateSequence's installer is a function taking only the archive path. Its default, per the header comment, installs the archive into the module through the libarchive code in CatalogueArchive. Because of that default, the sequence library depends on libarchive even when the caller never uses it. I want the installer to take the catalogue::TDataModule1 as well as the path, so callers can pass &CatalogueArchive::install directly and the library keeps no default. Capturing the module in a lambda at every call site would also work, but passing it through keeps the function pointer form usable. With no default, updateCatalogue needs an installer to be set, and the header comment should say so. I still need to check what updateCatalogue does when none is set. Every caller then has to set one: UpdateMenu and the transfer tests use CatalogueArchive::install, and the CLI uses ArchiveModule::install after checking ArchiveModule::problem().

In this test file, the fixture's recording lambda takes the new signature and ignores the module. The real-archive test sets CatalogueArchive::install explicitly on both its sequences. It should still pin down that a good archive gives RefreshCatalogue without failing, and that a broken one gives Nothing with failed set.